The File menu's print set-up command does nothing: the main window does not handle it, so users cannot choose the paper and page layout that sheets and reports print on. It should open a page set-up dialog, and any failure should be reported to the user.

The application's command enum, KeldaCommand, declares ID_FILE_PRINT_SETUP (57606) next to the print and print-preview ids. The main frame handles only the commands it names itself, such as ID_APP_OPTIONS and the window commands. So the set-up command probably reaches no handler. Page set-up applies to the whole application, not to one document, so I am moving it into the frame. CxMDIFrameWnd gets ID_FILE_PRINT_SETUP in its standard command ids, and OnCreate registers a handler that calls CxPageSetup::RunDialog. If that call returns false with a non-empty error, the handler shows the error in a message box. If it returns false with no error, I treat that as a cancel and stay silent.

Keeping the id in both enums would let the two copies drift apart, so I am dropping it from KeldaCommand and updating the comment there to say the frame names it. Any code that still uses the old enum member needs a look. A test should check that the menu item reaches the frame's handler, and that a cancel shows no message while a failure does.